The startup-items dialog, and other secondary forms, include the main OKU form's header only to get the main window handle for centering. That ties small tools to the main form's class. They should keep centering over the main window without depending on that form's header.

Right now frmStartUp::Form_Load calls CenterForm(MainWindow().hwnd(), hwnd()), and the only reason the file includes "app/frmOKU.h" is that MainWindow() accessor. So a startup-items viewer gets compiled against the whole main-form definition. Any edit to that header forces a rebuild here and keeps the dependency graph tangled. frmNetInfo and Namefrm use the same pattern, so I am fixing them all together instead of leaving the tools in mixed styles.

I am switching to ui::MainFormHandle() from "platform/App.h". That call hands back only the HWND, which is all CenterForm needs. Getting the handle a different way is a smaller fix than rewriting how CenterForm works. The rest of Form_Load, such as building the list-view columns, stays the same. I still need to check whether anything else in this file uses frmOKU. I also want to confirm that MainFormHandle() returns the same handle MainWindow().hwnd() did, including when the dialog loads before the main window exists. A test should show the dialog still centers over the main form.